When a BaseList operation fails, the caller today only gets null back. That looks exactly like the operation finding or choosing nothing, so a host cannot tell a broken database call from an empty result. Callers need to be able to ask why the last operation failed. The header should also say honestly that the late-bound Invoke and InvokeMember entry points do raise errors for calls that cannot be made.

The header comment says operations never throw and that any failure ends them quietly with null. The one exception it names is the rights check in ShowAux and ShowAuxForMultiSel, which raises to the host when the security component cannot be created or asked. Because of that, null stands for two things: "nothing found or chosen" and "something went wrong", and a caller has no way to tell them apart. I want the operations to keep returning null rather than start throwing, since hosts are probably written around the no-throw contract. The failure reason then gets kept and read back through LastFailure(), which stays empty when the operation simply found or chose nothing. I still need to check how LastFailure() sits alongside the per-thread state the header describes for KeyWord and Filter, and whether each operation clears it at the start.

The comment on Invoke and InvokeMember is also wrong in spirit. Dispatch throws qmz::Error for an unknown member or member number, too few arguments, or an argument of the wrong type or range. That has to be written down. Once dispatch succeeds, the operation it reaches behaves as described above. Tests should pin down three things: an empty LastFailure() after a search that finds nothing, a filled one after an induced database error, and a qmz::Error from InvokeMember with a number outside 1..12.